Article collection mishandles several cases. A page whose body comes out empty is still saved, posted and recorded as collected. Two articles with the same title from different addresses write to the same file, so the later one silently overwrites the earlier. A failed save is counted as collected. A run killed mid-upload can post the same article again next time. What I want: empty articles count as failed, with the cause shown in progress. Same-title articles from different addresses get numbered files such as "TITLE (2).txt". Counts match what was actually saved. An upload that may have gone out is never repeated automatically.

Today ArticleSteps cuts or detects the body, spins it if asked, appends the title and increments collected at once, then saves to ArticleFilePath(title), records the URL in history and uploads. An empty body goes through all of that: an empty file is written, an empty post goes out, and the address is marked collected so it is never tried again. I'll check the trimmed body first. If it is empty, I'll still spin the title when spinning is on, so the title line looks like the others, and append it. Then I'll bump failed and noBody, set the last problem to the no-body message plus the title, show stage 7 and return. Nothing is saved or recorded, so a later run can try again. This means reading the spin setting and keywords before the split rather than inside the spin branch.

The file name is the title alone, so two addresses with the same title overwrite each other. The history already knows which address produced which file, so I'll give ArticleFilePath a copy number. It drops the ".txt" that SafeFileName's output ends with, builds a tail of " (N).txt" for copies above 1, and truncates the title part to fit kMaxFileNameBytes minus the tail, still backing off UTF-8 continuation bytes. The number must survive truncation, or long titles would collide again. The caller walks copy numbers. It takes the first path that does not exist, or whose file the history does not attribute to a different address, using FileFromOtherAddress with the GBK name. A file from the same address is simply replaced. I'll stop at 1000 so a broken history cannot loop forever. Without history or a URL it stays at the plain name as before. I use symlink_status so a dangling link counts as present rather than being followed.

The collected count moves after the save. A failed WriteArticleFile now counts as failed before the error message and RunEnded, so the totals no longer call an unsaved article collected.

For uploads, history is written only after success, so a run killed between send and answer reposts the article next time. I'll record "posting" via RunHistory::Posting before anything goes out. For WordPress, that happens before PostArticle. If PostArticle throws and the client says the post is not in doubt, NotPosted clears the mark so a later run retries. For the form upload, the mark goes inside the Retry lambda on its first call, tracked by a flag. Each failed send asks MayHaveArrived until one answer is yes, and that answer is latched. If the run then ends by exception, the mark is cleared only when the upload was attempted and nothing may have arrived. I prefer this to marking after the fact, because a kill is exactly the case where after-the-fact code never runs.

The temp name for new article files also moves to a shared helper, ArticleTempFileName, so stale-temp cleanup can recognise leftovers from killed runs. The header comment for ArticleFilePath needs the copy parameter with a default of 1. The RunHistory methods Posting, NotPosted and FileFromOtherAddress must exist. How the skip logic treats a "posting" entry still needs a look.

Tests should cover these cases. An empty body gives no file and no history row, with failed and noBody incremented. The same title from two URLs yields "TITLE.txt" and "TITLE (2).txt", while the same URL replaces in place. A maximally long title keeps " (2).txt" within 255 bytes on a character boundary. A save failure counts as failed and not collected. A thrown upload clears the posting mark only when nothing may have arrived.